A phone that loses its network briefly, say going through a tunnel for a minute, gets its connection dropped with ETIMEDOUT even though it comes back well within the two-minute allowance. Brief outages should survive, while a phone that has really gone is still dropped within two minutes.

Today `VanishedPeerLimits` waits `idle` (60 s) after the last segment before it probes, then probes every `probeInterval` (10 s), and gives up at `silence` (120 s). Counting from the last segment at t, the last probe before giving up goes out at t + 110 s. An outage survives only if that probe is answered. If the outage starts around t, it must therefore be over by then. Because probing starts so late, only outages shorter than about 120 − 60 − 10 = 50 s survive in every phase. That is far less than the two minutes the comment promises. Raising `silence` would help, but it would also delay noticing a phone that has really left. So I keep `silence` at 120 s and instead probe sooner and more often. With `idle` at 10 s and `probeInterval` at 5 s, any outage shorter than 105 s survives, even when the phone sends nothing of its own. A departed phone is still given up at t + 120 s.

The cost is two empty segments, a probe and its answer, per `idle` of silence. I'll document that, and the rest of the reasoning, in the struct comment. Bytes of ours in flight when the outage starts are not covered by probing. They are retried with doubling backoff, and the last retry lands between half of `silence` and all of it. I still need to check where these limits become socket options, probably the keepalive and user-timeout settings, so that the values are applied consistently. A test should pin down both sides: an outage just under 105 s keeps the connection, and a vanished peer is dropped within 120 s.